Events loaded from the saved history file keep whatever text they were written with. A name, topic or detail key or value can be enormous and every view then has to draw it. Loaded events should be cut to the same length as events arriving live, so the views never see a huge text.

Right now decodeEvent in the history JSON reader builds a CameraEvent straight from the file. It takes name.toString() and topic.toString() as they stand, and the details map as decoded. The store cuts texts on arrival, and a history written by hand or by an older build can still carry uncut texts past it. The fix belongs in the decoder, so every path that loads history gets capped texts. Cutting in each view instead would repeat the same rule in many places. I wrap name and topic in capRecordText from Core/TextTrim.h and pass the details through capRecordDetails, which caps every key and value. That helper probably lives in the event models so the store's ingest can use it too.

Keys matter as well as values. A huge key can be cut, and a cut key could in principle collide with another key in the map; I accept that, since the live path behaves the same way. Nothing else about decoding changes: id, kind, timestamp and the acknowledged flag are read as before. A test should write a history file with an oversized deviceName and detail value and reload it. It should then expect both to be cut to kMaxRecordTextChars. Short texts, such as a "Rule" key, should come back untouched.